Today "mailhost profile create" gives every profile its own private copy of the public folders. A team whose members each have their own profile cannot share them: a post one member makes in a public folder is never seen by the others. Each member's profile should be able to open one common public store kept in a file the team names. The first member to run the command creates that store, and later members join it. Each person's mailbox should stay private to its owner. The only shared part is the public folders, which work like a real shared public-folder server.

The profile command reads --user, --address and --version. After checking the version, it calls office::createProfile(profile, user, address, version). That call goes down to outlook::store::createProfile, which builds the mailbox and the public folders inside the profile's own database. Nothing lets a profile name a file outside itself, so the public store is always per profile. The store layer is gaining support for a shared file: a ProfileOptions field, a folder made for the team, an ATTACH of the shared file in Session, and routing of each folder to its file. The command line still has no way to pass that file in, and that is the gap I am closing here.

I am adding an optional --public-store FILE to "profile create". Its value goes through office::createProfile as a new trailing parameter that defaults to empty, so callers that pass nothing keep a private public store. I considered putting the option on "mailbox add" too. But joining a public store is a decision made when the profile is created, and adding a mailbox has nothing to do with it. So "mailbox add" parses the option only to refuse it with "unknown option --public-store", the same way it refuses --version, instead of silently ignoring it. The help text has to explain three things. The first member's command creates the store. A missing folder is created for the group to write, with mode 2770. The mailbox stays in the profile and belongs to its owner alone.

A test should cover these cases. Running create twice with the same file gives two profiles that see one shared set of public folders. Passing --public-store to "mailbox add" fails. Omitting the option behaves as it does today. Pointing the option at a file that already holds another profile's own store is refused.